The pan buttons on the reformat (curve) and nerve tool bars do not behave like their zoom neighbours. Pan only switches the axial, panoramic and 3D styles, so in nerve editing the cross-section view cannot be panned. Both pan tools should put the views into pan the same way the zoom tools set theirs.

Today SetCurvePanMode and SetNervePanMode call SetTool, then set StyleAxial, StylePanoramic and Style3D to QlmState::Pan directly. The zoom tools of both tool bars take a different route. CQlmCorePolyLine sends them through SetMainViewStates, and CQlmCoreNerve sends them through SetViewStates(mainState, crossState), which also sets the cross-section style. Pan skips those cores. In nerve mode that leaves the cross-section interactor in whatever state it had. For the curve it bypasses whatever else SetMainViewStates does, probably including how it treats the cross-section window that is disabled while the curve is edited.

So I give each core a SetPanState next to its zoom setters: the polyline one calls SetMainViewStates(Pan), the nerve one calls SetViewStates(Pan, Pan). The two CQlmQuorvantile pan modes then call these, and I update the header comments to list state 60. Once this file no longer names QlmState, the QlmInteraction.h include is probably unneeded, but I still need to check that it builds without it. A test should check that nerve pan puts the cross-section style into pan, and that curve pan sets the same views that the curve zoom tools set.